The search's tests can only tell which elements it reads by planting the key at every index off the expected probe path and checking that the answer does not change. That misses any read that happens not to alter the result: an extra read, a read in the wrong order, or a read outside the searched range. The fuzzer cannot check reads at all. I want the tests and the fuzzer to see every element the real search loop reads, in order. The probe path, the read bound and the range can then be checked directly, with no change to `binarySearch`'s interface or speed.

Today `binarySearch` holds the whole loop inline over a raw `const std::int32_t*`. It keeps `below` and `above` in 64 bits. Each step reads `items[middle]`, works out both possible next probes (`nextBelow` and `nextAbove`) before the comparison is known, and prefetches `nextBelow + 1` and `nextAbove` through `detail::prefetch(const std::int32_t*)`. An equal element sends the search below it, and `found` keeps the highest equal probe with `std::max(found, middle | missed)`. Apart from the loop's own exit test, no branch in the loop depends on the data. Because the loop only ever sees a pointer, a test cannot watch its reads. All it can do is plant the key off the path and see whether the answer moves, which only catches reads that change the result.

To observe the real loop and not a copy, I'll lift it into `detail::search`, a template over an `Items` type that reads element i as `items[i]` and offers `prefetch(items, i)`. `binarySearch` becomes a one-line call with the raw pointer. The tests and fuzzer instantiate the template with a logging type, so they check the same loop that ships. I'm not writing a second "reference" loop in the tests, because it would drift from the real one. I'm also not adding a callback or hook parameter to `binarySearch`, because that would change the public interface and put work on the hot path.

For this to work, `prefetch` has to take the base and an index, not a finished address, so the logging type can provide its own overload. Inside the template the call stays unqualified and dependent. For a pointer, ordinary lookup finds `detail::prefetch`. For the logging type, argument-dependent lookup should find the overload in its own namespace. The pointer version now forms `items + index` only inside the `!std::is_constant_evaluated()` branch. I keep the loop body the same, including choosing the next probe on the 64-bit `difference` rather than on `value < key` again. For a pointer, `items[middle]` and the prefetch address are then what they were before, and the code the compilers emit should not change. I'll trim the long comments to short statements of why, but the statements have to stay true.

The edge cases are the ones the loop already handles. The empty range (`high < low`) never enters the loop. At the extremes of the index range, the 64-bit bounds and their sum must not overflow, and every read index still fits 32 bits. An equal element must still steer the search downward, so the first equal probe is the highest one. The logging type has to accept 64-bit indices, because that is what the loop passes.

Other things change with this. The known-case test loses its planted-key half and simply checks answers. A new shared header probably holds the logging element access, the search wrapper that uses it, and a function that describes any read that breaks the contract. The fuzzer should run that check after comparing with the textbook loop and abort on any violation. The header comment over the known cases has to change from "planted" to "logged", and `ProbePath`'s comment has to say that these are the textbook loop's probes, which are the first reads of a search. I'll also check that the compile-time `firstWrongCase` check still passes through the template.

The tests should pin down that, for every known case, the logged reads begin with exactly that row's probe path. The answer must still equal the expected one, and the read-violation check must return an empty string. For every key of short arrays, they should check that reads stay within the log-two-plus-one bound and inside the searched range. The fuzzer then applies the same read check to arbitrary inputs.